The editor's performance benchmark does not yet cover the summaries the views now draw long stretches from. It has no figure for how long they take to build, how much memory they use, or what a cut costs once they must be kept up to date. Its only cut is at the very start, and its memory limit has no room for them. It also uses 22050 Hz recordings, while 44.1 kHz is the common case. I want the benchmark on a one-hour 44.1 kHz recording to report these costs against fair anchors, so regressions show up.

The benchmark opens two recordings in an offscreen frame at 1920 × 1080: one of an hour and one of a second. `openRecording` writes a WAV, calls `InputWaveFile` and records the growth in resident memory. It then times a whole redraw, zoom and scroll steps, and cutting one second at the start against a memmove anchor. It also checks the hour's memory against 3 × `BufferLength` × 8 bytes + 20 MiB. Loading and `RemoveFrames` now build and patch a per-block summary of extremes and summed power spectra. None of that cost is measured, and the memory limit would count the summary as overhead.

First I raise `kRate` to 44100, so the hour is twice as many frames and matches what users actually open. One hour at that rate still fits the `std::int32_t` frame counts used throughout. The memory limit grows by the summary's own bytes for the hour's frame count, taken from the function the summary code exposes. The allowance stays exact, with no guessed slack added to the 20 MiB. The header comment changes in step with this.

For the build, I need an anchor. Reopening an hour inside the benchmark loop would mean writing and parsing a file of some 635 MB on every iteration. So I time the single open already done in `main`. I add an optional `openSeconds` pointer to `openRecording`, defaulting to null so the one-second open is untouched. Around `InputWaveFile` and the following `processEvents` I put a `steady_clock` measurement. The build benchmark then calls the document's `BuildSummaries` through the test access. It reports the open time as a counter, along with the summary's size as a percentage of the three double buffers. That way both "small next to an open" and "small next to the recording" can be read off one line.

Whole-view redraw time mixes painting with computing points. So I also time `WaveformPoints` and `SpectrogramColumns` over the whole hour on their own. This shows what the summary saves, apart from Qt.

A cut at the start says little about the summary. The interesting cut keeps blocks on one side, moves the later ones back, and re-tiles only around the cut. So I remove one second at 10 % of the recording. The anchor memmoves the same bytes, from n2 to the end, for both channels. Several details need care:
- The anchor scrambles the samples but leaves `arWAVENOP` alone. For timing, only the byte count matters.
- `RemoveFrames` really shortens the recording on each iteration. So `tenPercent()` is recomputed inside the loop and the cut position tracks the shrinking length.
- A `frames_left` counter shows how far it went.
- These benchmarks run after the repaint, zoom and scroll ones in registration order, so the earlier figures still see the full hour.
- The summaries may no longer match the memmoved data after the anchor runs. That does not affect the timing here, but it is a reason not to put anything that checks values after it.

Correctness of the summary itself belongs in the unit tests, not here. They should pin down the extremes with their first positions, envelope output over long ranges, and the state after a cut, including shorter blocks at the seam. This file's job is the counters. Each benchmark uses five repetitions reporting aggregates, like the rest, and the memory check is still judged by `within_limit`.